The new-language dialog does not open at its designed size of at least 243 by 147. Its border is meant to be fixed, but the dialog collapses to its layout's compact size hint. The dialog should open at least at the designed client area, keep a truly fixed border, and have a test that guards against regressions.

In the TNLForm constructor, the layout's size constraint is set to QLayout::SetFixedSize, and setMinimumSize(243, 147) is then called. The trouble is that a fixed-size constraint makes the layout pin the widget to its size hint, so the minimum I ask for is probably overridden. The dialog ends up at whatever the fields and buttons need, which can be smaller than the designed client area. Raising only the minimum, or only relying on the constraint, cannot give both a fixed border and a lower bound. Instead I want one explicit setFixedSize, using the layout's sizeHint expanded to 243 by 147. That way larger content, such as wider fonts, still fits, and the design size acts as a floor. Because minimum and maximum then match, the border is fixed without the layout constraint.

The window test should open the small fixture and press Button1 to show the dialog. After waiting until it is visible, the test checks that the width is at least 243 and the height at least 147, and prints the actual size if the check fails. It also checks that minimumSize equals maximumSize, to pin down the fixed border. I declare the slot beside the other new-language dialog tests.